When the program starts and restores a saved window position, a window that is already shown often ends up a title bar higher than it was stored. The window manager adds the frame a moment after the window appears, so the client area ends up where the frame was meant to be. Some window managers also treat the existing native frame-position request inconsistently. Restored windows should come back with their frames exactly where they were saved, without creeping upward across sessions. Frameless windows should not be affected, and a new move should override one that is still settling.

Today moveFrameTo calls window.move(position). If the widget has a native handle and is visible, it then calls setFramePosition(position) on the QWindow. The reasoning behind that was that the native frame position always refers to the frame. In practice it doesn't work reliably. When the window has no frame yet, the request lands before the window manager decorates it, and the client area stays where the frame was wanted. Some window managers also don't honour frame-position requests the way they are meant.

I'd rather use a request every window manager reads the same way. Once the window is framed, which I detect as frameGeometry differing from geometry, I set the client position to the target plus the offset from frame top-left to client top-left. A fresh window isn't framed yet, so a single attempt isn't enough. A QTimer parented to the window polls every FramePollMs. Each time the frame isn't at the target it resets a stillness count and, if the window is framed, re-places it. It stops once the frame has stayed put for FrameStillMs, or after FrameWaitMs in total, so a window manager that never complies can't keep it busy forever. I keep the poll and still counts as timer properties to avoid extra state in the class. Giving the timer an object name lets a later move find and delete any pending timer first, so the newest target wins. Windows that are hidden, have no handle, or carry FramelessWindowHint return right after move(). The timer's parent is the window itself, so destroying the window also takes the timer with it.

Another consequence is that a frame makes the window bigger after it has been placed. So K40Application::start should run keepOnScreen again after FrameSettleMs, once the frames have arrived. Tests should check several things: a framed window's frame lands exactly on the target, and a window framed later is corrected. A second move should cancel the first timer. Polling should stop after the stillness interval or the overall limit. Frameless windows should not start a timer.